Two programs started in the same working folder, such as a scheduled batch running beside the windows, share local.db and so share its scratch tables. When one report empties or refills a scratch table, it wipes or mixes rows the other program is still using. Each program should keep its own scratch rows. The configuration (path, configs) should stay shared.

Today ensureLocalSchema calls createMissing with localTables(), so every scratch table is an ordinary table in the local.db file. Any connection to that file sees the same rows, which is why one program's esvazia clears the other's data. I'll split the list into configuration tables and scratch tables, and keep localTables as their union so findLocalTable still works. The configuration tables are still created permanently if missing. The scratch tables become temporary tables, created on every connection along with their indexes. I'll add a lifetime parameter to createTableSql that defaults to permanent, so shop-schema callers stay untouched. Temporary tables are per connection and disappear when it closes, which is exactly the isolation needed. An older local.db may still hold permanent scratch tables. I'll leave them in the file, because the temporary table of the same name hides them from this connection, and dropping them would disturb a program still running on the old layout.

Rows no longer survive a program restart, and another connection can't count them. So tests that reopen local.db through sqlite to count rows now have to query through the filling connection. A new test should fill comissao from two Tdm instances in one folder, check that each sees only its own rows and that emptying one leaves the other's rows alone, and check that a change to path is seen by both.